Every guarded event handler in the splitter form gets an int reference from `guarded` and assigns line numbers to it by hand. Helpers such as `reReadFileListKeepingSelection`, `moveToOutputChoice` and `splitFilesNow` must be passed that reference too. This is noisy and easy to get wrong. Handlers should record their progress marker without threading a variable through every call, and error reports should still name the right marker.

Today `guarded` calls its lambda with an `int& line`. `mnuCreate_Click` writes `line = 10`, `line = 20` and so on before each step of its create-folder loop. Helpers called from handlers take `int& line` only so they can update the same marker. That coupling spreads into signatures that have nothing to do with error reporting. I am switching every handler to a parameterless lambda that calls `step(n)`. Helpers lose their `int&` parameter and call `step` themselves. The other option is to keep passing the reference and wrap it, but that leaves the plumbing in place.

The marker values must not change, because reports probably quote them. In `mnuCreate_Click` that means 10, 20, 30, 40, 50, 70 and 80 stay, and the early returns and `continue` behave as before. Files that use `step` need to include platform/runtime_error.h, which is probably where it lives. I still need to check that `step` is reset between guarded calls. A test should throw after a given `step` and check that the report names that marker, including a marker set inside a helper.